Every mini-game shows its instruction pop-up, with the Help and Quit buttons, as soon as it sets up. The upcoming leaf-pile tool-finding game needs to play its leaf-flight introduction first and show the pop-up only afterwards. Mini-game descriptions need a way to ask for that.

Right now MiniGameMode::Setup calls setupInstructionMode right after it resolves the level and before initializeLevel. Its arguments are the game label, the description's introState, and a flag that is true unless the game repeats and this is not the first round. No game can delay that call, so one with an introduction would cover the intro with the pop-up. I am adding a bool to sMiniGameDescription that defaults to false, so existing games behave as before. I am also adding a protected showInstructions() that wraps the same call with the same repeating/first-round rule, so a subclass can open the pop-up when its intro ends without copying that rule. Setup calls showInstructions only when the flag is off.

The pile-of-leaves mode will set the flag and call showInstructions after its intro. Other games' descriptions need no change. A test should check two things. First, a default game still shows the pop-up during Setup. Second, a game with the flag set shows nothing until it calls showInstructions. In a repeating game, the pop-up should still appear only in the first round.